The audio-out mode of this test tool always holds back sending until the device reports it is "running". That makes it impossible to test how a device copes with audio that arrives right after the output channel opens. I want a user-facing option, --audio-no-wait, that sends immediately after the open.

Today the audio-out path opens the output channel and then waits for the device to report "running" before it streams the WAV file. That is the polite path, but it hides the case where a host starts pushing data right after the open, which real hosts may do. I want a switch that skips that wait, so I add a --audio-no-wait option. Its name appears in the header comment and in Usage(), next to --audio-seconds and --audio-out, because users type it.

The wait itself stays the default, so existing runs behave as before. The argument parser probably needs a boolean for the new option, and the audio-out send path needs to consult it. I still need to check whether cycles mode with --audio-out shares that path and should honour the option as well. A test should confirm two things. With the option, sending starts without waiting for "running". Without it, the current behaviour and exit code are unchanged.